Save Picture As is slow and unresponsive on large pictures. Choosing a path reads the whole packed picture into memory on the window's thread and only then writes it, so the window freezes, shows no progress, and cannot be stopped until the read finishes. Saving should behave like opening or comparing. It should run in the background, show progress in the status bar, and be cancellable. A cancelled or failed save must leave whatever file was already at the chosen path untouched, with no stray file beside it. A successful save still reports "Saved <path>".

Today `SavePicture` does all its work inline once the dialog returns a path. It calls `document->ReadPacked(*row.packed, row.packed->size)` to get the packed bytes as one `QByteArray`, opens a `QSaveFile`, writes the array, and commits. A failure in open, write or commit shows a "Cannot save %1: %2" warning, and a `FileError` from the read falls through to the outer catch and `ShowProblem`. The write side is already sound, because `QSaveFile` only replaces the target on commit. The weak part is the read. It runs on the window's thread, it holds the whole picture in memory, and it has no progress or cancel hook.

The window already has a pattern for this: `BackgroundJob` instances (`opening_`, `comparing_`, `showing_`) that are watched by the status bar's cancel button and its `Ended` handler. I'll add a fourth, `saving_`, named "saving" so a test can find it. I'll declare it in the header next to the others and include it in the loop that connects `Ended`. The cancel button gets its own message for this job, "Saving cancelled: nothing written", because that is exactly what the user needs to know.

For the work itself I'll put a small free function, `SavePacked`, in the anonymous namespace. It opens a `QSaveFile`, makes a reader with `document.NewReader(&progress.done, &progress.cancel)`, and streams through `ReadContent` with a callback that writes each piece. I considered simply moving the existing `ReadPacked` call into the job. That would unfreeze the window, but it would still buffer the whole picture and give no progress until the end. Streaming pieces into the save file keeps memory flat and lets `progress.done` advance against `progress.total = file.size`. A short write has to break out of the read, and the callback can't return a status, so I'll throw a local `WriteFailed` and catch it right there, returning `out.errorString()`. Reader errors (`FileError`) and `ReadCancelled` are left to propagate to the job lambda.

Edge cases come next. On cancel, `ReadCancelled` unwinds past the uncommitted `QSaveFile`, whose destructor discards the temporary, so the old file at the path survives and nothing is left beside it. The job then returns an empty function, so nothing further is shown and the cancel message stands. On a read error the job returns a closure that calls `ShowProblem` with the same wording as before. On write or commit failure `SavePacked` returns the error text, and the new `Saved(path, problem)` slot either warns with "Cannot save %1: %2" or shows "Saved %1". The lambda captures the `PackedFile` by value (`file = *row.packed`) rather than referring to `row`, since the selection can change while the job runs. The `document` handle is captured too, probably a shared pointer that keeps the theme alive. The outer `FileError` catch stays for anything thrown before the job starts.

The status bar shows "Saving %1..." before `Start`, and `Watch(saving_)` attaches the progress and cancel UI. The overwrite question is still asked by the file dialog, which is unchanged.

A test should drive the real action. It opens a hand-made theme, selects the picture row, and answers the file dialog with a path. It waits for the "saving" job's `Ended`, then checks that the bytes on disk equal the packed picture exactly and that the status reads "Saved <path>". It should run once with a new path and once over an existing user file, expecting one replace question only in the second case. It should also count files under the scratch folder to show that no temporary is left beside the result.